The decode check builds the 32-bit output chain for each page, but never the recognition chain. In that chain a grey page stays grey through loading, adjustment and the reduction to 200 dpi. So the grey decoding and grey reduction never run on hostile input. I want each page also run through that chain, failing loudly if any page size comes out wrong.

Today `Chain` loads the page into a `TPageChain`, turns it by 90 and cuts a one-pixel border, adjusts it and calls `FitSource`. Nothing reaches the path that keeps an 8-bit grey page grey. That path reads TIFF strips straight into scan lines, inverts MINISWHITE and handles padded rows. It also covers `FitToSizeOCR`'s new grey branch, which tries `ReduceGrey` before falling back to `ScaledOpaque`. Those paths have the index arithmetic and buffer sizing most worth fuzzing.

I'll add a second chain that loads keeping grey. A `std::runtime_error` there means the page is skipped, so I just return. I turn it by 0 and cut the full `size`, so the page must keep the same size; if not, I abort. Then I adjust it and fit it with a `cur_DPI` of 300. To check the result I expose the size computation as a static `SizeOCR` and have `FitToSizeOCR` use it. The harness then compares against the same rounding rather than repeating `ScaledSide` itself. Non-grey pages fall through to the old path and must still match. The header comment needs to mention this fourth decode.